Texts in the datafile, such as the licensed user, the problem name and the profile names, do not come through intact when they contain characters beyond plain ASCII. The program holds them in UTF-8 but writes and reads those bytes unchanged, while the datafile's text is Windows-1252. So an "ä" in a profile name reaches other tools reading the file as two wrong characters, and a name from an existing Windows-1252 file reads back wrong. Accented names should be saved and loaded correctly, and every text line should still read back whole.

Today the writer passes each text through CleanText and puts the result straight into the line. That happens in TextLine for texts that sit on a line of their own, and at the end of each catalogue row for the profile name. The reader's Fields text accessor takes the bytes between commas and runs CleanText on them. No encoding step exists in either direction, so UTF-8 bytes land in a file whose texts are Windows-1252, and Windows-1252 bytes from an old file enter the program as if they were UTF-8. I want the writer to turn each cleaned text into datafile bytes, and the reader to turn the field's bytes back into text before CleanText runs. Both conversions probably belong in a shared helper, because Save and the profile cell commit also need to know which texts the file cannot hold.

Converting alone is not enough. For a text Windows-1252 can hold, one character becomes one byte, so the text is no longer than before. A text it cannot hold stays UTF-8 and can grow well past its character count. Save refuses such texts, but they can still be written in other paths. The reader takes a line in pieces of kPieceLength, so an overlong line would split and shift every field after it. I have to budget bytes, not characters. The room is kPieceLength minus one, minus what comes before the text on the line, minus one for the trailing comma. For a line of its own, "before" is 1 to cover the leading comma that keeps a "#" text from reading as a comment. For a catalogue row it is the length of the number and value part. If the bytes do not fit, I cut the cleaned text with CutText at a shorter character count, stepping down from MaxText − 1, and convert again. That way the cut always falls on a whole character and never splits a multi-byte sequence. Cutting the byte string directly would be simpler but could leave half a character that does not read back.

The comment check in TextLine now looks at the first byte of the converted output. A "#" is the same single byte either way, so that still works. For the catalogue row I build the numbers into one string first, so its exact length feeds the byte budget.

Tests should cover a few things. An accented profile name and problem name should round-trip through write and read unchanged, and each such character should be written as one byte. A Windows-1252 file should load with correct text. A UTF-8-only name that is too long should be cut at a character boundary, keep its line within the piece length, and leave the following lines intact. A text starting with "#" should still read back.